Several widget tests that put up the main window each build the same set of fakes and view models by hand: a temporary directory, a fake engine, history and log stores, and the three tab view models. When the way these are wired changes, every copy has to be changed the same way. I want them built in one shared place that the tests reuse.

Right now the keyboard-focus test declares a QTemporaryDir, a vmtest::FakeEngine, a JobHistoryStore and a LogStore under that directory, and the Now, History and Log view models as locals. It then passes them to MainWindow. The main-window test has the same members in a local Models struct, and the accessibility test has them again at the top of its Rig. The member order matters: the directory has to exist before the stores take paths from it, and the engine and stores have to come before the view models that hold references to them. Having three copies means the order and the constructor arguments can drift apart.

I'll pull these members into one shared helper struct for test code, MainWindowModels, keeping the same declaration order. The focus test uses an instance of it. The main-window test aliases Models to it. Rig inherits from it, so its own token store, settings binding and account pane model are built after the shared members. The tests should still pass unchanged.